The viewer and the writer program need a temp folder of their own, kept under the user's data location in an "olmviewer/Temp" folder. Only the user who runs them should be able to open it, even if an earlier run or another tool already made it with looser permissions. Callers should find this alongside the other temp folder helpers, behind one header, and not in a header of its own.

This file already holds GetTempFolderPath, the FallbackFolder helper and EnsureTempFolder. EnsureTempFolder builds its "tempqz32125/" folder with CDirUtil::MakeFolderPath. The app's own temp folder lives behind a separate AppTempFolder.h. So I'm moving it in here and pointing the writer, its server, the bench and the writer tests at TempFolder.h. Whether the old header and its source can then go away still needs a look. The new function takes QStandardPaths::GenericDataLocation and appends "/olmviewer/Temp". It returns the path with a trailing slash, or an empty string on any failure, so callers can tell the cases apart.

For the base data folder, QDir::mkpath is enough, since that folder is the user's general one and not ours to tighten. For our two levels it doesn't fit: it creates with the umask's mode and leaves an existing folder's mode alone. So each level gets mkdir with 0700, with EEXIST tolerated. Then stat checks that the path is a directory. If any group or other bits are set, chmod to 0700; if that chmod fails, the whole call returns empty. Tests should pin down several cases: fresh folders come out 0700; a pre-existing 0755 level ends up 0700; a regular file sitting at either level gives an empty result; and the returned path ends in a slash.